The sidebar layout and the plan layout each define a file-local helper called `colour` with the same signature. Each one turns red, green and blue values into a colour in its own way. When both files are built into one translation unit, the two definitions clash and the build breaks. Each layout should keep its own conversion and its current colours, without the name collision.

In the sidebar file, the anonymous-namespace `colour(double, double, double)` wraps `palette_detail::rgb`. The plan layout's `colour` has the same signature but goes through `platform::Colour::from_bytes`. An anonymous namespace only keeps names apart between separate translation units. If the sources are ever compiled together, which is probably how the clash shows up, the two become redefinitions of one function. I could merge them into one shared helper, but the two conversions differ, and I don't want to change any colour by picking one over the other.

The smallest fix is to give each helper a name tied to its file: `sidebarColour` here and `planColour` in the plan layout. Each keeps its own body. The sidebar calls in `stats_title_style`, `stats_style` and `divider_style` need the new name, and the text colour 188, 194, 180 and fill colour 224, 231, 216 stay as they are. A check should confirm that the build succeeds with both files in one unit and that the rendered sidebar colours have not changed.